Number Tracks numbers tracks in the source's own order, not in the order the person sees them in the window's track table. When someone sorts the table and then numbers, the numbers should follow that visible order, so the result matches what they were looking at.

Today numberTracks gathers the Seen tracks and, at finish, only stable-sorts them when NumberTracksOptions::order names catalogue keys. Otherwise it keeps the source's order, which has nothing to do with how the window's table is sorted. The tool needs to be told that visible order. A plain list of tracks would be awkward to match against, so I'm adding a small struct in this header beside TrackScope. It holds a QHash from library track id to position and another from file path to position, because library tracks are identified by TrackRef::trackId and loose files by their path. positionOf puts any unnamed track past every named one, so missing tracks sort last and keep their relative order under stable_sort.

The shown order is applied first and then order's key sort runs as another stable sort. Explicit keys still win, and ties fall back to the shown order. An empty TrackOrder changes nothing. AppDelegate also needs a setTrackOrder hook so the table can supply this order. Tests should pin down numbering in shown order, unnamed tracks going last, and keys overriding the shown order.